Downloading a file whose size we already know (such as an update with a signed size) gives no way to check the bytes as they arrive. A server that sends no length and closes early yields a truncated "successful" download. Progress reports show no total. Downloads should accept the known length and a way to watch the body as it streams.

Today DownloadOptions carries only an optional Resume. When the response has no Content-Length, on_read_plain treats end-of-file as the end of the body, and total_ falls back to 0. So a connection cut part-way through such a body raises DownloadComplete. Callers that verify a body, for example by hashing it, must reread the file afterwards. I'll add a tap callback, which the socket hands to DownloadWriter so it runs on the writer's thread before each write. I'll also add an optional expectedLength. It becomes total_ when no length is announced, and end-of-file with fewer bytes received than expected becomes LostConnection. A body that is longer, or that announces its own length, still downloads, and the reader sees the mismatch. On a resume, the tap sees only the rest of the body.

Adding fields ahead of resume breaks the positional braced initialisation of the struct. So each member gets a default initialiser, and existing callers switch to designated initialisers such as .resume. Tests should pin down four things. A short no-length body fails with LostConnection. An exact one completes. Progress totals report the known length. The tap sees every byte in order, on another thread, before finish returns.